The code that seeds a new database with its shipped starter rows and first administrator sits under the database layer, though it is really setup logic. It belongs with the other setup modules, so the layering is honest and database code stays focused on storage.

Right now the command-line create path, the new-database file creation, the test fixture and several benchmarks all include "db/ShippedRows.h". They call db::shipped::fillInitialRows and createAdministrator inside db::inTransaction, and one place also calls treeRoot. These helpers write company-specific starter content, such as the company name, the administrator's login, department and post, and the SysTree root. That is setup work, like DemoData, OrgGenerator and Invariants, which already live under setup. Leaving it under db blurs what the database layer is for.

I'll move the header and its namespace to setup/ShippedRows.h and setup::shipped, and keep every signature and behaviour as they are. A forwarding header left under db would only preserve the muddle, so every caller switches at once. That covers this create command, the request-based creator, the TestDatabase fixture and each bench or test fixture. The build listing probably needs the moved files too, and I still need to check whether anything else references db::shipped. No new test is needed. The existing fixtures exercise the moved functions, so if they build and pass, the move is proven.